Our own classes name their methods and signals in PascalCase (SetPicture, Pressed, ShowBoard), while Qt names its own in camelCase (setFrameStyle, move, raise). This mix makes the widget code read unevenly. Member functions and signals across the project should follow Qt's camelCase naming.

PictureBox is a QFrame that stores a pixmap set through SetPicture and exposes it through Picture. It paints that pixmap and turns mouse press, move and release into the signals Pressed, Moved and Released, each carrying the QPointF position. Right beside these sit Qt calls like update(), setAttribute and event->position(). In BoardView the mismatch is even more visible: SetPicture follows setLineWidth, and OnPressed is wired up through Qt's own connect. I'm renaming only, with no change in behaviour. The header, this implementation and every caller have to change together.

The string-based SIGNAL() macro would silently miss a renamed signal. The connects in BoardView use member-function pointers, so there the compiler catches any stale name, but I still need to check the rest of the project for string-based connects. BoardView, the model, the prompter and the test harness get the same pass. The existing tests should build and pass unchanged apart from the renamed calls.